Undoing a command can leave earlier commands unable to undo themselves. If a later command renamed a page, re-stamping after its undo never reaches the earlier command that knew the page by its old name. Symbolic links that an undo re-creates are never re-stamped either. The earlier undo then refuses because it believes the file changed. Earlier commands should keep recognising files that a later undo handed back.

Today ETransferJournal::Restamp(path) walks the steps whose `to` equals the path and calls StampOf(path) itself. The caller hands every earlier command the same current path. A command that ran before a later move or rename knows the file by its old name, so nothing matches and its stamp goes stale. A re-pointed link is recreated by the undo, but it never lands in the rewritten set at all. I want Restamp to take the stamp from the caller, measured once at the file's current location. The caller can then walk the earlier commands newest first, translating the path through each one's Origin or OriginOf as it goes.

I keep a one-argument overload that still stamps the path on disk for existing callers. I also add RelinkedLinks, returning Origin of every Relinked step, so that RewrittenFiles and the undo path report those links too. Every ECommand subclass that overrides Restamp, and ELinkUpdate, needs the new signature. A test should rename a page in a later command and undo it, then check that the earlier command still undoes cleanly. It should do the same for a relinked symlink.